Several source and test files have lines that don't match the project's clang-format style. Some wrap too early, some break in odd places, and some short functions are spread over several lines. Reformat them so they match what the formatter produces. Keep behaviour and message texts exactly as they are, so a format check passes and future changes don't pick up unrelated whitespace noise.

In this file, two statements drift from the formatter's output. In CurrentRunEnd, the assignment of end.valueFileHeader from acquisition::ValueFileHeaderText(acquisition::CurrentValueFileHeader()) is wrapped after the equals sign, even though it fits on one line within the column limit. In StoreRecorder::AwaitRunEnd, the "still being written" warning is split as two string literals with the first one hanging after `warning =`. The formatter wants the break after the `=` and both literal pieces aligned under it. The other files have the same kind of drift: std::max arguments, FormatText calls, one-line function bodies, ternaries and test expectations.

I am only re-running the formatter, not rewording anything. The concatenated warning must keep the same text, because a test searches the console for "Warning: the run history is still being written". Re-running the existing tests unchanged should be enough to confirm that nothing behavioural moved. A format check in the build would keep the drift from coming back.